Forms often hold many text boxes with the same text, size and font, and each one lays out its own copy of the text when it is first shown. On long forms this repeated layout is wasted work and slows the page. Text boxes that match in text, size and font should be laid out once for the whole run and share that result. The user must not be able to tell. Each box must draw exactly as a box laid out by itself would, and scroll and select on its own. A box that is resized, given a new font or given new text must look right without changing the others.

Today a `Memo` already puts off taking its text until it is first shown, as the file's opening comment says. As far as I can tell, each box still ends up with its own document. So a form with a dozen identical boxes lays out the same paragraph a dozen times, and the width, font and wrap mode are identical every time. The deferral helps pages that are never shown. It does nothing for pages that are shown and full of repeats.

My plan is to let boxes view one shared `QTextDocument` when their text, size and font match. The first box shown does the layout, and later boxes attach to the document it built. I could cache a rendered image of the text instead, but that breaks scrolling and selection, which have to stay live and per box. I could also cache per text alone, but `QPlainTextEdit` lays its document out to the viewport width and the font. That is why size and font must be part of the match, and why a box must take a private copy of its text before anything that would re-lay out the document. That means a resize to any width or height, a font change, or `setLines` with new text. Height matters as well, because it decides whether the scroll bar shows, and the scroll bar takes width from the viewport.

Some state must stay with each box even when the document is shared. The cursor, the selection and the scroll value belong to the widget, but I need to confirm that selecting all in one box or scrolling it never touches the others' view. Ownership matters too. The shared document cannot be parented to whichever box came first, or deleting that box would take the text away from the rest. A box opened after another has gone should still find and reuse the surviving document. Each newly attached box must also start with its cursor at position 0, as a fresh box does today.

Edge cases I want covered are text that fits, text long enough to need the scroll bar, a narrow box where wrapping changes the line count, and a single empty line. The scroll bar's visibility and maximum on a shared box must match what a box laid out alone would compute. Otherwise the layout was done at the wrong width.

The tests compare against a reference. That reference is a plain `QPlainTextEdit` given the `Memo`'s frame, line width, palette, font, wrap mode and size, and filled by the editor itself. Both are grabbed to RGB32 images so a control and a window compare alike. For each case I check the following. First, the boxes share `document()`. Second, `lines()` round-trips. Third, the scroll bar state matches the reference. Fourth, the pixels match, both at the top and after scrolling a shared box to its end.

A second test selects and scrolls one of three boxes and deletes another. The first box must still be unscrolled, have no selection and draw unchanged. A box created afterwards must join the same document. A third, data-driven test changes one of two boxes by making it wider, narrower or shorter, giving it a larger font, or giving it new text. After the change, the untouched box must draw as before, the shared text must be unchanged, the changed box must no longer use the shared document, and it must draw like a reference editor built for its new state.